Several GUI test files each redeclare Qt's private shortcut-override hook and carry their own near-identical key-typing helper. This copying drifts: some versions take modifiers, some take text, and some return a result. I want one shared, modifier-aware key-typing helper so the tests deliver keys the same way everywhere.

In the preferences test, the Escape / Ctrl+W loop calls qt_sendShortcutOverrideEvent, which the file declares at file scope. It picks the focus widget, falling back to the window, and offers the key as a shortcut override first. If nothing claims it, the test sends a plain QKeyEvent press. The main-view fixture, the session tests and the main-interface test each repeat this with small differences. The fixture's version has no modifiers. The main-interface version only tries the override and returns whether it was consumed. I will give guitest a single typeKey that takes (window, key, text, modifiers), with text and modifiers defaulted, and returns the override result. That return value is what the main-interface assertions need.

Here the call becomes typeKey(window, key, {}, mods), with empty text, which is what the old code sent. It should still fall back to a real key press when no shortcut consumes the key. The test already pins the outcome: after each key, the window must stop being visible within 2000 ms. CurvePixels probably moves into guitest as well, since the session tests now use it from there.